The second fetch engine reads its body limit and other transfer limits from process-wide state, and it cannot be told which CA file to use. That makes each run's connection setup implicit and hard to vary in tests. Callers should pass the connection's settings (CA file, limits) explicitly, as the other fetch paths now do.

Right now ComFetch starts from CurrentTransferLimits(), a process-wide value, and overlays the request's connect and idle time-outs. It sets no CA file on the plan at all. Because the limits come from global state, a caller or test cannot give one exchange different limits without touching shared state. InetFetch and StreamFetch are getting the same treatment, so ComFetch should match them. I'll have both overloads take a const ConnectionSettings&. The plan copies settings.caFile and settings.limits, and the request's ComTimeouts still override connectTimeout and idleTimeout. The settings' origin is ignored because the request already names its address, and the header comment will say so. checkCertificates stays false, so the CA file is only carried along. I am not changing any verification behaviour.

The callers need updating. LoadLiveListPage can take the settings and read the origin from them. The engine-fault and line-end tests pass Settings(). Tests should check that the per-request time-outs still win over the settings' limits. They should also check that a failed exchange still reports not completed, with an empty body and status 0.